The trailing comments on the DeliveryStatus fields don't line up. The four metrics above start their comments in one column, but the duration histogram's comment starts further right, so the struct reads ragged. Please align all five comments in a single column so the block scans cleanly, without changing what any field is or does.

DeliveryStatus holds the operator-facing delivery metrics: a pending gauge, sent, failed and attempts_failed counters, and a duration histogram built from metrics::duration_buckets(). The first four have short declarations, and their comments sit in a column just past attempts_failed. The histogram declaration is much longer because of its brace initializer, so its comment lands far to the right. That mismatch is the only problem. Every declaration and every comment's wording stays the same.

There are two ways to fix it. I could shorten the histogram line, for example by moving its comment above the field. Or I could pad the four shorter fields out to the histogram's comment column. Padding keeps the one-comment-per-line style the struct already uses and leaves the histogram line untouched, so I'll pad. This is whitespace only, so nothing else should need to change, and there is no behaviour for a test to pin down. A build is enough to confirm it.